The stream decoder always caps a frame at maxFrameSamples. Tests and the fuzzer can only reach that cap with very long inputs; the fuzzer repeats its input 64 times to get there, which is costly. The overflow path should be reachable with short inputs by letting the caller choose a smaller frame cap.

Right now deliverPoint drops a point and bumps counters.overflow once frame.size() reaches maxFrameSamples, a fixed constant. Exercising that path means feeding roughly maxFrameSamples/2 points, so the fuzzer spends effort on repetition and explores little. I'll give the constructor an optional frame bound that defaults to maxFrameSamples and store it, clamped into 0..maxFrameSamples and rounded down to even. The rounding keeps frames holding whole points, and the clamp keeps production behaviour from ever exceeding the existing cap. deliverPoint then compares against the stored bound instead of the constant. I'll add a frameBound() getter so checks can read the effective value, and update the overflow comment in DecoderStats.

The fuzzer can then take its bound from the first byte and check frame sizes against it. It can also check that overflow happens only when a frame has actually reached the bound. The table test should cover a bound larger than the cap, which is clamped, a small even bound, and an odd bound that rounds down to whole points. For example, bounds of 54 and 55 with 28 points should both keep 27.